Some parameter store tests are harder to trust and maintain than they should be. The full-file-system test can leave a little free space behind, so it may not really be full. Another test fails whenever the log wording changes, even though the file is still handled correctly. And one close-time test bundles three separate behaviours under a single name. I want each test to check one clearly named behaviour through observable results, with a file system that is truly full, so that a failure points at a real regression rather than at wording or test setup.

InPlaceRewriteOnAFullFileSystemLeavesTheFileAsItWas fills the mount by writing 4096-byte blocks of 'x' to a filler file until fwrite or fflush fails. When the last block does not fit, the stream may stop with a partial block's worth of room still free. That leftover is exactly what a rewrite of a 4096-byte conf could use, so "full" depends on block size and on how stdio splits a short write. I'd rather write one byte at a time with fputc and flush after each one until either call fails. That leaves no free byte regardless of the file system's allocation unit. It is slower, but the mount is small. The scratch block and the extra braces around it then have no purpose, so the loop sits directly in the test body and still closes the file.

In InPlaceRewriteWithoutRoomLeavesTheFileAsItWas, the check that matters is already there: the file reads back unchanged, the listener is told g_strerror(ENOSPC), and the value stays in the window. The extra logHasEntry check spells out the exact log text, "prmWriteKeyFile()", then "fallocate(" plus the path plus ") failed", then the errno string, all joined with "\r\n". That ties a behaviour test to the log format. I'll drop it so the test pins down what the user sees: the file contents and the reported error.

AtCloseZarvConfIsWrittenOnlyWhereItLacksSomething currently runs three scenarios back to back with restart() between them: an untouched store leaves THEIRS byte for byte, a change whose save failed is laid over their file at close, and a missing conf is created on first run. A failure in the first does not stop the run before the other two are reached, and the name describes none of them precisely. I'll narrow it to the failed-save case: load OURS, make pfuncRename fail, set Basic/Weight to 405, replace the file with THEIRS, close, and expect their comment and Registration kept with Weight=405. The name will say exactly that. The untouched case I'll mark with a short comment as belonging to the program's own test. I still need to confirm that test exists and also covers the first-run case before I drop both checks here; if it doesn't, they need a home there rather than being lost.

The edge cases I care about stay pinned. The failed rename must still end with our value over theirs, and the no-room rewrite must still leave strOld intact. The shorter-text path that follows it, using posix_fallocate and writing the whole text before cutting the rest, is not touched.

Finally, the include block has <memory> out of alphabetical order among the standard headers. I'll move it after <clocale> so the block stays sorted, which changes nothing else.